When I call `send_ticks` over a long date range, nothing replays until every code's ticks for the whole range have been read, fetched where missing, and combined into one frame. On a long range that means a long wait before the first tick and the whole range held in memory at once. I want the replay to start as soon as the first date is ready, with later dates read in the background shortly before they are needed. If reading stops partway, the consumer of `tick_queue` should get that error instead of a quiet end.

Today `send_ticks` starts a run, optionally starts the backfill thread, then calls `combine` over every entry and the full range and hands the result to `replay_frame`. That prints the tick count, attaches the frame with `attach_live`, and starts `replay_thread_`, which only waits for the run to end. The whole range is materialised before the first tick goes out, and that is the cost I want to remove. The engine side can now take several batches in one run: `append_live` adds batches, a permit waits for the next batch, `finish_live` lets the end record out, and the producer can wait for room. So the ticker can feed it one day at a time.

I read the first date on the calling thread with `plan_days` and `stream_day`, inside the existing try. The start then behaves as it did before: a cancellation during preparation still lands in the `ReplayCancelled` catch, and an early failure still goes through the same handler. After that I print a start message with the number of days from `day_count`, and start the replay waiter. I split that out as `start_replay_thread` so `replay_frame` and the streaming path share it. If more days remain, `start_day_thread` reads them. `push_tick_to_queue` keeps using the single-frame path.

The day reader needs Python, so it runs as a `threading.Thread` daemon, like the backfill thread, and not as a `std::thread`. Unlike the backfill body, it must not hold the Ticker strongly. If it did, a replay whose owner dropped the Ticker would keep the Ticker alive for as long as days remain. It holds a weakref instead and resolves it once per day, so the class has to be bound as weak-referenceable. Between days it waits in `wait_for_room` with the GIL released. It stops when there is no room for the run, when the weakref is dead, or when `stream_day` reports no more dates.

Failures come in two kinds. A single day that cannot be loaded is recorded and skipped, and `failed_days` lists it as before. A failure of the reader itself, such as a Python exception or a C++ exception, must not be lost on a daemon thread. I store it in a shared `ReaderFailure` and call `fail_run`, but only if the generation is still current, so a superseded run cannot spoil the next one. `TickQueueBackend` gets the same object. When it pops the `ExitSendTick` status record, it raises the stored error instead of returning the record. Each run start, in `send_ticks` and in `push_tick_to_queue`, clears the error so a stale one never surfaces.

The exit path also has to change. `shut_down_all_tickers` gives still-running backfill threads a short grace period. Day readers need the same treatment, so I rename the counters to `feeding_thread_started` and `feeding_thread_ended` and count both kinds of thread. That includes decrementing when `thread.start()` itself throws, and decrementing in the body's destructor guard. I also want a way to read or cache a range without replaying it, which I expose as `cache_days` on the binding.

Tests should pin down several things. A streamed run replays its first day before later days are read. The end record comes only after the last appended batch. A run with only empty batches ends without a permit. A reader failure surfaces from `tick_queue` at the end record, and only for the current generation. Dropping the Ticker stops the reader. Some engine-level cases for appended batches already exist. The Python-level ones still need writing.